The window's views talk to the MIDI engine directly. They hold a mutable reference, subscribe to the engine and to each settings store one by one, and call getters piecemeal during a refresh. Views should instead read one consistent picture of engine state: morphs, endpoints, assignments, settings and looper state. Changes should go back through commands. This keeps the UI decoupled from the engine's thread and internals.

Today RoutingSectionView and MorphSheetHost take a MIDIEngine&. The routing view observes the engine plus the FC-200, octave-layer, link-looper settings and looper state stores separately. It then queries morphPresentations, endpoint lists and routing maps live while building widgets. That couples every view to the engine's internals. It also means a refresh can read values that shift partway through. I want the engine to produce the whole picture as one value, through a snapshot() const that gathers everything once: started flag, morph presentations, routing and external endpoints, assignments, availability, per-morph destination choices, presented morph UI, port and USB flags, FC-200 options with the upper-pedal states, octave layers, loop length and looper states. Views hold that snapshot for a refresh and send edits through commands.

The snapshot needs the endpoint types. So the MIDIRoutingEndpoint struct and its input/output aliases move out of this header into the snapshot's own header, which this header then includes. Only pedals 6 through 10 map into the upper-pedal array, so other pedal numbers must be skipped. Tests should check that a view reflects engine changes only after the publisher delivers the next snapshot.